The end-to-end client tests for the system register reach straight into the forms' widget members: the tab pages, the page control, the Save and Cancel buttons, the status label, the list views, the BitBtn buttons and the edit boxes of the add/edit client dialog. They also use the resource-list models under their old ListBox3Items/ListBox4Items names. That ties the tests to how each form stores its controls, which blocks tidying those forms up. The tests should find controls the way a user sees them, by their names in the widget tree, and use the clearer model names. Every check must behave exactly as before.

Today the test reaches its controls only through public pointers. It reads reg->tsStations, reg->PageControl1, reg->btnSave, reg->btnCancel, reg->lblStatus and reg->tsSMS->edSMSusername. It reads tab->lbmachines, tab->ListBox3, tab->ListBox4 and BitBtn7, 9, 11, 12 and 13. In the dialog callbacks it reads dlg->Edit1, Edit2, BitBtn1 and BitBtn5. Each of those is a field the form has to keep public only so the tests can use it. The same pattern runs through the other register tests: the resource tab, the unsent-saves tests and the unit-level client tests. So this is one cross-cutting change, not a local fix.

I want the tests to look controls up by object name under a given parent and typed to what they need. The other client test already checks that names such as lbmachines, ListBox3, ListBox4, BitBtn7 to BitBtn10 and Splitter1 exist through findChild. That tells me the names are set and can be relied on. I'll put a small shared template, Control<T>(parent, "name"), in a common header that every test file includes. I'll pull it in with a using-declaration so the call sites stay short. It should probably fail loudly when the name is missing or has the wrong type, rather than hand back null and crash somewhere later.

I could instead add accessor methods on each form for every button and box. That would grow the forms' public surface, not shrink it, and every new control would need one. A name-based lookup costs nothing on the form side and matches how the widgets are already identified.

Not everything moves to lookups. The two resource models stay members of TStationsTab but under honest names: ListBox3Items becomes allResourcesModel and ListBox4Items becomes chosenResourcesModel. They are models, not widgets, so a widget lookup does not fit them. The public API the tests legitimately drive stays as it is. That covers machines(), currentMachine(), the ShowModal hook, btnSaveClick() and btnCancelClick() on the register form, main.frmSystreg and main.ClientSocket1. The header of TStationsTab has to carry the renamed models. Every other test that used the old names needs the same rename, and that includes the unit-level client test and the unsent-saves test.

There are a few edge cases. The SMS username box sits inside the tsSMS page, so I scope the lookup through that page rather than searching the whole register form. That keeps it unambiguous if another page ever has a same-named edit. The dialog callbacks look up Edit1, Edit2 and the BitBtns on the dialog itself. Generic names like these repeat across forms, so the parent really matters there. Several lookups now run inside WaitUntil lambdas, so they repeat on every poll. The widget trees are small, so the cost is negligible. Because each lookup finds the live child on every call, it also cannot go stale, the way a cached pointer could.

The tests pin down the same behaviour as before, and no expectation changes. One flow picks the second client with a Down key, presses Spara before its lists arrive, reorders the chosen resources and saves. Another presses Spara on the SMS tab before the account arrives and checks that nothing is sent. Another saves with the socket closed and checks that the message appears and the edit is kept. The longer flow adds E2E-PC, picks three resources in a set order, reloads, edits the room and colour, and deletes. If every assertion still passes with only the access path changed, the refactor has not disturbed the forms, and the forms are free to hide their members.